The big-file benchmark tool can today only write a German sample text and measure how much it costs to load it. It cannot tell us how the editor copes with pathological shapes: one enormous line, or millions of empty lines. For such a file we want to know the CPU cost of opening it, how long a single keystroke takes to appear at the start and at the end of the text, and how long saving takes. The saving time should be shown as a ratio against simply writing the same bytes to disk, so that slow spots become visible and regressions can be caught.

Right now the tool has two commands. "make" writes the German sample text in cp1252 or UTF-8, and "load" reads a file in pieces or whole and prints what that costs. Neither of them shows the editor, types into it or saves, so the whole path a user takes with a huge single-line file goes unmeasured. That is the path where scintilla's line layout, the indexes built after loading, and the saving through writeTextFile could become slow. I want a third command, "longline FILE MB". A positive MB gives one line of that many megabytes. A negative MB gives that many megabytes of empty lines, written as "\r\n" repeated bytes/2 times. For the long line I use germanText in Windows-1252 with no BOM and replace each "\r\n" with two spaces. The two-for-two swap keeps the size the same and leaves exactly one line.

For timing I write a small helper, costOf, which runs a piece of work and returns its CPU seconds (through the existing cpuSeconds) together with its wall-clock milliseconds from QElapsedTimer. The editor must really be shown, at a fixed 800x600, because otherwise nothing gets laid out or painted and the numbers would say nothing. The open is done the way Form1 loads a file: ReadFileInPieces feeds beginLoad/appendLoad, and finishLoad runs only when the read succeeded. After that I process events and force a repaint, so the indexes and the first paint count toward the open. I do not go through Form1 itself, because that would drag in settings, dialogs and the new progress box, none of which belong in a measurement.

To type a key, I move the caret with SCI_DOCUMENTSTART or SCI_DOCUMENTEND, settle and repaint the editor outside the timed part, and then time a synthetic 'x' press and release sent with sendEvent, followed by processEvents and a repaint. That measures a keystroke until it is drawn, which is what a user feels. Sending the events straight to the box, and not through QTest, avoids any dependency on the test library in the tool.

Saving uses writeTextFile with box.utf8View() and the format the read detected, into FILE.saved. I then read those saved bytes back and write them with a plain QSaveFile to FILE.plain. That gives a fair baseline with identical content and the same atomic-commit behaviour. The printed save_ratio is saveMs over plainMs. Both temporary files are removed afterwards. The shown variable holding box.utf8Text() is computed but not used, and I should probably drop it.

Edge cases: a read that fails must abort with a message rather than print times. Also, the saved file must be at least the original size plus 2 bytes, because two 'x' keys went in, each one byte in cp1252 or as a line's text. This check catches a save that silently lost text. The output line is kept stable and parseable (open_cpu_s, key_start_ms, key_end_ms, save_ms, plain_ms, save_ratio). The other measured values stay computed but are cast to void, so they can be reported later without warnings.

main gets the new argc==4 branch, which creates a QApplication, since widgets need one, and parses MB with atof. The usage text lists all three commands. This is a benchmark, not a test. Correctness for long lines and for a million empty lines is pinned in the Files tests, which check a byte-for-byte round trip through the editor. Those tests cover pieces of 1 MiB cutting inside multibyte characters, so this tool only has to report costs.